The terminal handshake's two halves live in different places. The shell text that reports readiness and waits for "go" sits in the command builder. The descriptor number sits in a header. The code that places the descriptor, reads the "r<pid>" line and replies "go" sits in the process launcher. A change to one side can silently break the other. The protocol should be defined in one place, so both ends always agree on it.

Right now the command builder holds kHandshake, the /bin/sh text that writes "r", its process id and a line feed to descriptor 3, reads an answer there and runs the script only if the answer is "go". A static_assert ties that text to kHandshakeDescriptor. The launcher separately moves the socket onto that number with fcntl or dup2 in RunTerminal. It parses the ready line in TerminalShellWhenReady with poll and a CLOCK_MONOTONIC deadline, and sends "go\n" in SayGo. The static_assert only protects the descriptor number. The "r" prefix, the digits, the line feed and the word "go" are kept in step by hand across two files.

I'd rather give the handshake its own header than add more asserts. That header would hold the shell text, the descriptor placement, the ready-line reader and the reply. The command builder would then only take the shell text from it, and RunTerminal would call one placement helper that reports failure. The argument vector has to stay exactly as it is: the terminal, the hold-off resource, the title, "-e", "/bin/sh -c", the shell text, "/bin/sh" as $0, and then the hidden arguments. Paths must still arrive only as arguments. The header comment for TerminalScriptCommand should point at the new place instead of restating the protocol. The launcher should drop its poll and time includes if nothing else there uses them. Tests should pin down the unchanged argument order. They should also check that a ready line in the shell's format parses to its process id, and that a wrong prefix, a stray character or a timeout yields 0.